Opening a channel file exported by another tool, such as a CHIRP export or a RadioReference county download, gives a wrong result today. The reader assumes Scanlore's own column order, so frequencies and names end up in the wrong fields or the file is not understood at all. Such files should load by their column names. Channels should land on the numbers the file gives where that makes sense. Lines that cannot be used should be skipped with a reason. Afterwards the user should see a short summary of what was read and what was left out, so nothing is lost without notice.

Right now ApplyChannelTable reads every file by position. It decides whether the first line is a header by checking if its ID names a channel. It matches lines to channels by ID, or else one after another. It resets every channel to empty, keeping only its number, and then fills at most ChannelFileColumns columns. For a CHIRP or RadioReference export this is nonsense, because their first columns are Location, Name or Frequency Output, not Scanlore's fields. I add a branch at the very top: if ChannelColumnMap::FromHeader recognizes the header as another tool's, with a frequency column, I hand off to a separate ApplyMappedTable. Scanlore's own path stays as it is, apart from the helpers I pull out of it.

Those helpers are IsBlankLine, the existing blank-line lambda turned into a function, and ResetChannels, the existing reset loop. Both paths need them, and sharing them keeps the rule that a read file replaces everything. CellText guards against a mapped column index of -1 or past the table's width and returns an empty string in that case.

In the mapped path I first collect the data rows from row 1 on, skipping blank lines. The frequency is read with ReadLeadingDouble. A zero value is skipped as "no frequency". A whole number above 30000 is skipped as not in MHz, since that is almost surely kHz or Hz. I can't convert it safely, so skipping with a reason is better than guessing. Next I decide whether the channel column is trustworthy. Every kept row must hold a whole number there (WholeNumber allows surrounding blanks and a leading plus), the numbers must be distinct, and at least one must name a channel in the list. CHIRP counts from 0 only on some radios, so I shift by one only when the layout is CHIRP and a 0 actually appears. A CHIRP file starting at 2 stays unshifted. If the channel column holds, lines outside the list's number range are skipped with that range in the reason. Otherwise lines fill channels in order, and any beyond the count are skipped.

Field mapping follows the Scanlore columns. The frequency goes into cell 1. The first non-empty description column goes into cell 2. Car number, delay, lockout and priority go into cells 3 to 6 when mapped. A CHIRP Skip value of "S" sets lockout and "P" sets priority, compared after NormalName. Skip reasons are sorted by row, so they come out in file order, and are reported with one-based line numbers.

The header gets the layout, skipped and skipReasons fields. ReadSummaryMessage builds "Read N channels from <filename> (layout)." and uses only the bare file name. It adds the skipped count, the first three reasons, and "and K more" when there are more. Where the caller shows this message in the UI still needs a look; probably that happens wherever LinesNotLoadedMessage is used today.

The tests should pin down several things. For CHIRP: the 0-based shift, quoted commas inside a field, CR LF line ends, S/P mapped to lockout and priority, and channels the file leaves out, like index 2, staying empty. A CHIRP file counting from 1 must not be shifted. RadioReference has no channel column, so its lines should fill in sequence. Every test should also check the exact summary text and confirm that the leftover cell is cleared.